Writing the distance report is slower than it should be. Each row holds one eight-character cell per special slot, and every cell is appended to the line string on its own, so the row keeps being checked for capacity and grown. The report's text must stay byte-for-byte the same, but each row should be built in one pass.

Right now `HopCells::Append` builds an eight-byte cell on the stack: the right-aligned hops-to text, a comma, the left-aligned hops-from text, and a bar. It then calls `line.append`. `WriteDistanceReport` calls it once per slot for every sector, indexing `sector.hopsTo[k]` and `sector.hopsFrom[k]` each time. Every append checks capacity and may reallocate, and the per-index access can get in the way of the compiler. The row length is known before the loop starts: the prefix plus `slots` cells of fixed width. So I can resize the line once and write each cell in place.

I'll turn the method into `Put`, which writes into a caller-supplied `char*`, and expose the width as a constant so the writer can compute offsets. I'll take raw pointers to the hops arrays before the loop. The bytes and their order don't change. The report still ends each cell with "|" and is written through `out.WriteLine`. A test should compare a full report against known output. It should also cover zero slots, where the resize adds nothing and the line stays as the prefix.